When an installer script defines more action pages than the wizard can hold, the page list fills up, and the pages added after the action pages are silently lost. Those include the program folder, ready, detection, copy and finish pages. The result is a wizard that cannot complete an installation. The wanted outcome is that, when pages must be dropped, only surplus action pages are lost. The built-in pages that follow, especially copy and finish, must always be present so the wizard still works.

BuildPageList adds the fixed early pages and then calls AddActionPages for phase 20. Next it adds program folder, ready, detection and copy. It then calls AddActionPages for phase 40 and adds finish last. AddPage returns a negative index when the list is full, and AddActionPages stops at that point. However, the phase-20 action pages can take every remaining slot on their own. The later AddPage calls for the built-in pages then fail, at.copy and at.finish end up negative, and the wizard has no copy or finish page. The cap only protects the action pages from overflowing. It does nothing to protect what comes after them.

I'll give AddActionPages a reserve count and have it stop before adding a page once g_pageCount reaches MAX_PAGES minus that reserve. For phase 20 the reserve is 5, covering program folder, ready, detection, copy and finish. For phase 40 it is 1, for finish. I'll keep the existing negative-index check as a backstop. I could instead reorder the build so the built-ins are added first, but page order is the wizard's navigation order, so that would change behaviour. Trimming action pages after the fact would also work but is messier. A reserve argument keeps the rule next to the code that knows which pages follow.

The hard-coded counts must be kept in step with BuildPageList if pages are ever added or removed, so a short comment should list them. A test should use a script with more phase-20 action pages than fit. It should check that at.copy and at.finish are non-negative and that the last page is finish. A similar test should overflow the phase-40 action pages.